The PNG reader test for damaged files covers a bad IHDR checksum, a truncated file, a missing data chunk and an oversized header, but not corrupted compressed pixel data. A file whose IDAT bytes have been altered should also be refused by name, through the chunk checksum that guards it. This case needs to be covered so it cannot regress quietly.

DamagedFilesAreRefusedByName builds a small 4x4 RGB image with MakePng, then derives broken variants from it. One flips a byte of IHDR's checksum at offset 29. One cuts off the last 30 bytes. One has no pixel data, and one claims a 100000x100000 size. Each goes through ReadImage under SCOPED_TRACE with its file name. Nothing changes the bytes inside IDAT itself. A reader could check only IHDR's CRC, or only notice damage when inflate fails, and the test would not catch it. Flipping a single bit in compressed data may still inflate cleanly and give wrong pixels. That is why the IDAT CRC is the guard that matters.

I'll add a copy with one bit flipped at offset 43, which should fall inside IDAT's compressed rows for this layout, and name it data.png. I'll also widen the comment to say the checksum is what rejects it. If ReadImage doesn't already verify the IDAT CRC, that still needs a look. The new case must fail with an error that mentions data.png, the same as the others.